On the calibration page, any edit the operator has not yet stored is lost when they switch to another maintenance tab or another view and then come back. The page reloads everything from the parameters on every show. It should keep those edits, and reload only when something else has changed the parameters while the page was hidden.

Right now the maintenance view calls ReloadFromParam on the calibration page every time ShowPage selects it and every time OnShowWindow shows the view. That reload rebuilds the cells, the corrections and the step factors from the parameters, so typed corrections and edited grid cells are thrown away. The reload is still needed, because automation, another page or a loaded parameter file can change the parameters while the page is out of sight.

My plan is to take a byte snapshot of the parameter fields the page displays whenever it loads them or leaves the screen. When the page comes back, it reloads only if the snapshot is empty, the current parameters differ from it, or ComputeFactor no longer matches m_factor. In LoadPageData, if the offsets were not taken, I clear the snapshot so the first show still forces a load. I prefer comparing bytes over per-field dirty flags, since the changes come from several unrelated places.

A test should check two things. First, an edited correction and grid cell survive a tab round trip and a hide/show of the view. Second, a change to xPassValue made while another tab is shown does appear when the page returns.